A batch run reads one input file and writes an output (-o) and an optional record (--record). Today nothing checks that these are different files. An output can land on the input, even through a symbolic or hard link, and destroy it. Nothing checks early whether the outputs can be written either, so a run of hours can fail only at its end because a folder is missing or may not be written. Before anything is read or written, the program should refuse to start in either case, with a clear message naming the options and path involved.

Right now the output file code only writes. WriteOutputFile and WriteFileWhole replace a regular or new file whole by way of a temporary file beside the target. Nothing compares the paths of a run against each other, and nothing checks permissions before the final write. Comparing path strings would miss "link.csv" pointing at "list.csv", a hard link, and "sub/../table.csv" against "table.csv". So I decide identity by the file itself. Where stat succeeds I compare device and inode, which catches symlinks and hard links alike. Where the file does not exist yet, no inode exists, so I fall back to weakly_canonical of NewFileTarget(path). That resolves links in the folders above, and if it fails I use absolute().lexically_normal(). Two identities match only if both exist and share an inode, or both are missing and resolve to the same path.

FileClash takes a list of TNamedFile pairs of option and path, so the message can read "FILE and -o both name X". When the two spellings differ it appends "(as Y)". "-" stands for standard input and clashes with nothing, including another "-". I still stat it along with the rest, which is harmless.

CheckWritable follows the two cases of WriteOutputFile. A folder is refused with "it is a folder". An existing file must pass faccessat with W_OK and AT_EACCESS, so the effective ids count. A file that exists but is not regular, such as a device or FIFO, is written straight, so write access to it is enough. A regular file or a new name is made anew beside its target, so its folder needs W_OK|X_OK. That folder is the canonical path's parent, or NewFileTarget's parent, or "." if there is none. A stat failure other than ENOENT is thrown as Failure straight away. Failure("write", path) probably formats "cannot write <path>: <strerror>", but I need to confirm that. The header needs <utility> and <vector>, and the caller in the batch driver still has to call both checks before reading. That caller is worth a look.

The tests should pin down the exact message for the same path and for a symlink. They should also check that a hard link and a not-yet-made "sub/../table.csv" clash, that distinct new files do not clash, and that "-" twice does not. For CheckWritable, a new file in an existing folder passes. A missing folder gives "cannot write <path>: No such file or directory", and the folder itself throws. I'll fold the existing HalfWritten fixture into an OutputFiles base so both suites share the temp folder.